A radio group used as an in-place editor inside a host (for example a grid cell) does not behave like the standalone control. When the host activates it, the keyboard focus does not land on the checked choice. When a click is what activates the editor, that click is lost, so the user has to click a second time before the option under the pointer is picked. Activation should put the focus on the checked button, or on the first button when none is checked. An activating click should pick the option under it once the mouse is released there, firing one change.

The radio group can't be built in in-place mode yet. The TvxRadioGroup, TvxCustomRadioGroup and TvxCustomButtonGroup constructors have no inplace parameter to pass on to TvxCustomGroupBox. I'll add one to each, defaulting to false so existing callers keep compiling. TvxCustomRadioGroup::SetFocus already sends focus to the checked button when that button can take it. In-place activation is a separate path, though, so I'll override ActivateInplace. It calls the base version first, then focuses RadioButton(max(CheckedButtonIndex(), 0)). That means the first button gets the focus when nothing is checked. An empty group is skipped, and so is a button that can't take focus.

For the mouse, the host passes the press coordinates in its own client space. In TvxCustomButtonGroup::ActivateInplaceByMouse I'll activate the group, map the point through Parent()->ClientToScreen and ScreenToClient, and find the button whose BoundsRect contains it. I'll send that button a synthetic WM_MOUSEMOVE and WM_LBUTTONDOWN at its centre with vxSendMouseMessage. The real release then arrives at the button holding capture, and the button's own click logic picks it. I could instead set ItemIndex directly on the press, but that would skip the button's normal press-and-release behaviour and could fire a change the user didn't finish. If shift lacks ssLeft, I'll send only a button-up. A point that misses every button does nothing beyond activation. Because this sits in the button-group base class, other button groups probably get the same treatment, and that is worth checking.

The test hosts an in-place group in a TPanel with three columns and item 1 selected. After activation it checks that the group is visible, that button 1 is focused, and that the index is unchanged. Then it sends a real left-down over the third button, calls ActivateInplaceByMouse, and expects that button to hold capture. After the real left-up it expects ItemIndex to become 2, exactly one change to fire, and the third button to have the focus.